Two tests in the history item commands suite each open with the same eight or so lines. They build a coordinator harness, store onboarded preferences, store two items ("apple pie" and "banana bread"), start the coordinator, construct the real floating history window with the same desktop wiring, show it and process events. The copies can drift apart, and every further window-level test would add another one. I want that shared "real window over a started coordinator with two items, shown" setup written once and reused by both tests. What each test checks should not change.

Right now both TheWindowsListMakesItsMenusThroughThem and APreviewClosedByAKeyTypedIntoTheWindowStaysClosed declare a CoordinatorHarness on the stack. They configure it identically, then declare a FloatingHistoryWindow over h.model and *h.coordinator with a HistoryWindowDesktop holding &h.keyPoster and &h.workspace, call show(false), and pump the event loop. The first test later uses h by name, at least to reach the model's items when it selects rows. The second uses only the window.

I'll put a small struct in an anonymous namespace that owns the harness and the window and does the setup in its constructor. The window takes references into the harness, so the harness must be built before the window and destroyed after it. Member order gives me that if the harness is declared first. That is also why the window has to be held through a std::unique_ptr created in the constructor body rather than as a plain member. The harness has to be fully configured and started before the window exists, and the window has no default construction to defer to. A free helper function returning a pair would run into the same lifetime issue and would need movable types, so a struct is the simpler choice. A gtest fixture class is the other obvious option. But the suite's other tests don't use one, and only these two need the window, so a plain helper object keeps the rest untouched.

In each test I'll bind local references, h and window, to the struct's members. That way the bodies read exactly as before and need no further edits. The second test needs only the window reference. The anonymous namespace keeps the name from clashing with anything elsewhere in the test binary.

There is no behaviour to pin down beyond what the two tests already assert. They should still pass unchanged, which confirms the setup order is preserved: preferences, items, start, construct, show, processEvents. I should also check that tearing the window down before the harness doesn't trip anything at exit.